The ado layer's error type keeps its own copy of every engine error kind: NotFound, NotDatabase, WrongPassword, InUse, ReadOnly and the rest. It maps each engine kind to its copy one by one. Every new engine kind therefore means edits in two places, and a kind that is missed falls through to Damaged without any warning. The engine's header has also moved. Engine failures should still be told apart exactly as before, by their engine kind, with the same numbers and texts. The layer's own errors and the file-failure check should keep working, and callers should have one plain way to test which kind they hold.

Right now ado::ErrorKind begins with thirteen entries that mirror engine::ErrorKind. kindOf converts between the two with a switch, and after that switch it returns ErrorKind::Damaged. numberOf works on the layer's kind: WrongPassword and UnknownTable get kNotValidPassword and kUnknownTable, and the engine kinds default to the generic E_FAIL number. IsFileFailure takes an ado::ErrorKind and lists the engine-derived kinds together with the layer's ObjectClosed, ProviderNotFound and so on. The duplication is the root of the trouble. The two enums can drift apart, and the fallback hides that they have.

I'm replacing the mirrored entries with a single ErrorKind::Engine. The Error object then keeps the original engine kind in an optional engineKind_. I looked at embedding engine::ErrorKind inside ado::ErrorKind as a variant, but the optional keeps the existing kind() usable for the layer's own errors and adds very little. A private constructor that takes an engine::Error sets kind_ to Engine and fills engineKind_. It takes its number from a new numberOf(engine::ErrorKind), which keeps the WrongPassword and UnknownTable numbers and defaults to kGeneric. fromEngine just forwards to that constructor. I'm adding is() overloads for both kind enums plus sameKind(), so callers don't need to unwrap the optional everywhere.

IsFileFailure now takes the whole Error. If engineKind() has a value, an internal isFileFailure(engine::ErrorKind) decides, using the same nine engine kinds that count today. Otherwise the switch over the layer's kinds runs as before. The public constructor still accepts any ErrorKind, and nothing in the type stops someone passing ErrorKind::Engine to it. The comment says it is for the layer's own errors only. Such an error would carry no engine kind, and is(engine kind) on it would always be false. Because the type is now marked [[nodiscard]], dropped results may start raising warnings in other places.

Callers that switch on the old mirrored kinds have to change. ChangeReport's FailureLabel has to check ObjectClosed and OutOfMemory first, then switch on engineKind().value_or(Refused) so that layer errors land on "failed". refused() and finish() have to pass the Error itself. Anything else that compares kind() against the removed kind names still needs a look. The include moves to engine/error.h. The errors test should pin down three things for every engine error: kind() is Engine, engineKind() is the original engine kind, and the number and description are unchanged, including the two specific ADO numbers.